Keys typed into the graphics window do not yet behave like the same keys typed at the terminal. Today the window's key mapping reports Ctrl+C and Ctrl+\ as separate interrupt and quit events instead of as keys, so the window path and the terminal path disagree about what a key is. The window should yield exactly the key a terminal would give: Ctrl+C as character 3 and Ctrl+\ as 28, with the signals raised where keys are received. Ctrl+Space, Ctrl+[ and the keypad slash should map as a terminal maps them, and Alt combinations should be ignored rather than half-posted.

At present WindowKeyOf returns an optional WindowKeyPress, a small struct with a Kind and a Key. Most presses come back as Kind::Key with the character, but Ctrl+C is Kind::Interrupt and Ctrl+\ is Kind::Quit, with no key at all. The table-driven test mirrors this: its helpers build WindowKeyPress values, and the comparison first checks the kind and compares the key only when the kind is Key. Every consumer of window keys therefore has two shapes to handle, while the terminal side only ever delivers keys.

The need comes from routing window keys into the same stream as terminal input. The key decoder is gaining a third poll slot for a window-keys descriptor; when it fires, the decoder takes the posted key and returns it as an ordinary Key, in the same place a decoded terminal byte would go. That path has no room for an interrupt or quit marker, and it should not need one: on a terminal, Ctrl+C arrives as byte 3 and Ctrl+\ as byte 28, and whatever turns those into signals should do the same for keys from the window. So WindowKeyOf should return optional<Key>, and the signal decision should live in one place, probably the inbox that receives keys, rather than being split between the window mapper and the terminal.

I could instead keep the Kind and have the decoder translate Interrupt back into character 3, but that just encodes the same fact twice and leaves the window mapping unlike a terminal. Dropping the kind makes the window a plain source of terminal-equivalent keys, which is easier to reason about and to test. In the test, the helpers key and character collapse to returning a Key, and the comparison becomes a single equality of the integer values once both sides agree that a key is present.

The edge cases worth pinning are the control characters that fall outside the letters. Ctrl+Space should give 0, and Ctrl+[ should give 27, the same byte as Esc, just as a terminal sends it. The keypad slash with Num Lock on should give '/', next to the existing keypad digit and dot cases. Alt is the tricky one: a terminal sends Esc followed by the key, which is two keys, and posting just one of them would mislead the program, so Alt+A should produce nothing. Lone modifiers already produce nothing and should stay that way.

Beyond the mapper itself, any code that still switches on WindowKeyPress::Kind needs a look, as does wherever the signal keys are now recognised, so that Ctrl+C from the window still interrupts. The test should fix the exact values for ctrl_c as 3 and ctrl_backslash as 28, the new ctrl_space, ctrl_bracket, keypad_slash_num_lock and alt_a cases, and keep the presence check so a missing or unexpected key fails clearly before the value comparison.